A partial repaint of a few terminal rows currently visits every widget from the last full paint, and the change-check pass looks each widget up again by id. On large screens this makes small updates cost as much as the whole widget tree. Repainting a handful of rows should cost roughly in proportion to what those rows hold.

Today `paint_rows` walks the whole of `paint_order` by index. For each entry it tests whether the entry's span meets the rows, whether it places the cursor, and whether it is the focused widget. `paint_changes` also calls `widget(e.widget)` for every entry. Both passes cost the full tree every frame. I am adding two indexes on the `Screen`, filled during `paint_walk`. One is per grid row and lists the entries that meet that row. The other lists the cursor-placing entries. `paint_rows` can then gather only those entries plus the focused widget's entry. I am also storing a `const Widget*` in each `PaintEntry`. It is valid while no widget has been made or freed, which a layout change would signal anyway.

There are edge cases. A span can run past `entries_by_row` when the height has changed, so I bound it by the vector's size. A paint can run code that paints again, so `order[at]` may no longer be this widget's entry, and I check it before recording. `paint_tree` has to size and clear the row lists and clear the cursor list. The picked entries must be replayed in paint order without repeats. A test should pin that a partial repaint draws the same cells as a full one, with the cursor placed the same way.